Dealers need to offer up to two finance terms beside the one they already set, and to edit the statement the customer signs on the acceptance page. Today the settings file holds only the original seventeen fields, so neither can be stored. Adding them must not break settings files people already have. An older file should open normally and keep every value already stored in it. The new terms should read as zero, and the statement should read as a sensible default wording. After the first open, reopening should change nothing further.

Right now `Store::open` checks each file against its list of fields through `openOne` and refuses a file that lacks one. The preferences table is created with exactly the seventeen columns from `schema::preferenceFields()`. Reading and writing settings go through `fromRecord` and the `kWrite` update, and `SettingsRepository::problem` checks those same fields for nulls. I am adding `financeTerm2`, `financeTerm3` and `statement` to `Settings`, so an existing file is missing three columns that the reader and writer will now use.

I don't want to add these to `preferenceFields()`, because then `openOne` would reject every existing file. I'll keep them in a separate list where each field has a column declaration and a default. New files get them appended in `createPreferencesTable`. For existing files, after `openOne` succeeds, I compare the columns present (matched case-insensitively) and run `alter table … add column` for each missing one. All of those go in one immediate transaction, with a rollback and an "unusable" message if any step fails. That way a file never ends up half-upgraded. Using `NOT NULL DEFAULT` fills the existing row, so `problem()`, which now checks the added names too, finds no null values. The default statement wording goes into the column declaration itself. It contains no quote characters, which matters because it is placed inside single quotes in that declaration. The write statement and `operator==` also need the three new fields.

The test should build a file with only the seventeen old fields and some stored values. After reopening, it should check that those values survive, that both new terms read 0, and that the statement equals the default. It should also check that the table now has 20 columns. A second reopen should leave the settings unchanged.